Scenes saved by other, mostly older, writers are refused today. The host loads nothing when an object block has no closing "ShadowOptions" line, when a light block has no closing "ShadowType" line, or when the ambient lines have no blank lines around them. These scenes are common, and copying a branch in them need not damage anything. They should copy soundly, and each copied block should keep the lines it had, missing end line included. Scenes where the copy really would damage the file should still be refused: an object after the first light, or an item after the camera.

Today every scene in the layout-refusal test has the same expected result: the refusal messages, zero loads, and the scene text left unchanged. The `Layout` entries hold only the odd scene, the same items in Layout's own layout, and the copy expected from that sound layout. The header comment says every odd scene is one the copy would damage. That is true only because of how a block's end is found. A block without its own end line runs on to the next end line. So an object block missing "ShadowOptions" swallows the block after it, and a block with no later end at all cannot be copied. That is why the block-copy test expects nothing to change "without an anchor or an end".

The real cause is that rule for finding a block's end, not the scenes themselves. Once a block without its end line ends before the next item or at a blank line, these scenes have clear block boundaries. A copy can then go where the one pass would put it. I am keeping refusal for the cases where placement truly breaks: an object after the first light, and an item of the branch after the camera. I am not keeping refusal for every odd layout, because that punishes files that are only missing a trailing line. I am also not writing in the missing end lines. The copy should reproduce each block as it was, so the copied lamp and the copied object stay without their last line, just like their originals.

In this test I give each `Layout` a `copied` scene, which is the odd scene after the copy. It is empty when the scene is refused. The loop then checks one of two outcomes. If `copied` is empty, it expects the refusal, no load and the text unchanged. Otherwise it expects no messages, exactly one load, and `sceneText` equal to `copied`. The two refused cases get an empty string. The case with no blank lines around the ambient lines now expects the copy right after A's block, with the ambient lines still missing their blank line. It probably matches the sound result in everything except that missing line. The object case without "ShadowOptions" expects the root copy after B, with the copied A also missing its last line. The light case without "ShadowType" expects the root copy after the root, and the lamp copy after the sun, also truncated. The header comment and the comment on the ambient case need rewording to match.

The edge cases sit mostly in the block-copy tests. The last object block before the ambient lines ends at its blank line, and the copy goes after that line. Lines that sit between the last object block and the first light need a deliberate rule. I will pin that rule down with a small hand-written scene so it cannot drift. The old test expecting no change for a block with no end goes away. Only the missing-anchor cases still refuse.

Other tests change with this. The command test for a partial copy that exits three no longer holds. A lamp ending with "ShadowCasting 1" and a blank line, as older writers leave it, now copies with its branch. The copy-method test splits its scenes in two. The ones that still go step by step are the object after a light and the light after the camera. The older-writer scenes should now get the same placement as the one pass.

The test should pin down three things. The exact text produced for each older-writer scene. The single load for those scenes. And for the two damaging layouts, the refusal, with nothing loaded and the text untouched.